In the all-accounts calendar, opening the prep card for an event that belongs to a non-active account (say, Mira's) searches the active account's mailbox for the guests' mail. It should use that row's own account. Without that, the card shows the wrong account's mail for the meeting.

Today MeetingPrepModel knows only the CalendarEvent of its row. Its fetch runs against whatever the base class's activeAccount() returns, and that is the registry's active account. When the calendar lists every account, a row from another account still gets its guest mail search sent to the active account's Gmail. The smallest fix is to let the card be told whose row it is. I'll add an account-id property and make activeAccount() virtual in AccountBoundModel so the prep model can override it.

Overriding keeps the base load flow, sessions and generations untouched. An empty id falls back to the base behaviour. An id that is no longer among auth()->accounts() returns nullopt, because that account was signed out after the row was listed. Changing the id after a load has started should restart the refresh. The QML row also has to pass its account id. A test should check that every /gmail/ request for a Mira row carries Mira's sub.